A listing's file list is still a bare list of path strings, so code that consumes it has to work out for itself where each entry lives. We want the list to hold entries that are already resolved when they are set, so every consumer sees the same answer. All the tests, benchmarks, fuzzers and tools that fill the list must keep working after the switch, including this save test.

Today this save test assigns `listing.fileList` directly from brace lists of path strings: `{image}` for the single-image case, `{image, image}` to check that two images name the saved file after the folder, and `{image}` again before pointing `saveDir` at a missing folder to force a failure. Once `fileList` holds resolved entries instead of strings, those brace lists no longer fit. I could add an implicit conversion from strings, but that would hide where resolution happens. Instead I'm making every caller resolve explicitly through one helper declared in `listing/FileList.h`. Here it wraps each brace list, and the other tests, fuzzers and benches get the same one-line change plus the include.

The helper has to return one entry per input, in input order, and must not drop duplicates. The two-image case passes the same path twice and relies on the run seeing two images, since that count decides whether the file is named after the folder. The failure case should still fail only because of `saveDir`. The file list there is the same single image as before. So the test's existing expectations stay as they are. They pin down that resolution keeps the count and the reported "Saved to " message unchanged.